Rescanning a folder asset database is slow on large trees. For every subfolder the scan asks separately whether config.chump exists, then whether config.txt exists, and later lists the folder again to look for script sources. Most of those existence checks fail, and a failing lookup here is expensive because it searches every parent folder. I want each folder looked at only once during a scan, with the same results as today: the same assets found, config.chump still preferred over config.txt, and script-source detection unchanged. Config files whose names differ only in letter case should still be found.

Today ScanRoot first checks Kiv::File::IsDirectory on the folder and then lists it with Kiv::File::Find. For each subdirectory it calls Kiv::File::Exists for "config.chump" and, if that fails, for "config.txt". When either exists it calls AddAsset, passing a bool for which file it found. Otherwise it recurses into the subdirectory, up to a depth of 8. AddAsset then calls HasScriptSource, which lists the asset folder a second time to look for .gs or .gse files. So every folder costs one or two path lookups plus a listing, and most of those lookups fail. A failed lookup searches every parent folder, so the cost grows with depth and is paid on nearly every folder in a deep tree.

A single listing already holds all the needed facts. I'll write a helper that walks one folder's Find results and records three things: its subfolders, whether a script source is present, and the actual on-disk names of config.chump and config.txt. ScanRoot lists the root, and for each subfolder it lists that subfolder once. If either config name turned up, it hands AddAsset the folder, the real file name (chump preferred, as before), and the script flag. Otherwise it recurses. HasScriptSource becomes unnecessary, because AddAsset takes the flag as a parameter instead of listing again.

Without Exists, name matching is my job. Exists was probably lenient about letter case, so I lowercase each entry name by hand and compare it to the two config names. Two entries can differ only in case. Find returns names in sorted order, so which one comes first is luck: an exact spelling sorts ahead only by chance. I keep the first case-insensitive match but let an exact lowercase spelling replace it. Because AddAsset receives the on-disk name, LoadSoupFile opens the real file, and the "malformed" log message names that exact file. For that, AddAsset's file parameter becomes a std::string instead of a const char* chosen from the bool.

I considered keeping Exists and only caching its answers per folder, but caching doesn't stop the first failing lookup, and that lookup is the expensive part. I also considered merging HasScriptSource into the recursion without touching the config checks. That would leave the dominant cost in place. Listing once per folder removes all the failing lookups at once.

I'm dropping the IsDirectory guard at the top of ScanRoot. That relies on Find over a missing or non-directory path returning no entries, which I still need to confirm. If it doesn't, the guard has to stay for the root call. The depth cutoff of 8 is unchanged. An asset folder is still not recursed into, so nested asset folders are ignored exactly as before. One point to check: Find's directory listing may include "." and "..". The old loop would have seen them too, so they were probably already filtered, but it's worth verifying, since recursing into them is now the default path.

Tests should pin down several cases. A folder holding both config.chump and config.txt loads the chump file. Mixed-case names like CONFIG.TXT are found and opened by their real spelling. When both an exact and a differently cased spelling exist, the exact one wins. kStateHasScriptSource is set only when a .gs or .gse file is present. A folder of asset folders is still traversed, and a nonexistent root yields no assets and raises no error.